The material icon test checks that each of the 22 materials has its own icon by collecting encoded icon bytes in a set keyed by byte vectors. That key type is awkward to work with here. The check should stay exactly as strict while using a plainer key.

Right now `EachMaterialHasItsOwnIcon` crops each 16×16 icon, checks its opaque count, then inserts `encode_png(icon)` straight into a `std::set<std::vector<uint8_t>>` and expects each insert to succeed. The byte-vector key is probably the sticking point, whether for how it builds or how it fits other code nearby, though I still need to confirm which. A `std::string` holds the same bytes, compares them the same lexicographic way, and is the most ordinary set key there is.

So I change `seen` to a `std::set<std::string>`. I keep the encoded PNG in a local vector and build the string from its begin and end iterators. That copies every byte, including zeros, so two icons collide only when their encodings match exactly, just as before. The opaque-count bounds and the failure messages stay as they are. The test should still fail if any two materials share an icon and pass when all 22 differ. `<string>` probably needs to be included if it isn't already.